Pressing F1 does nothing useful today. The only way into the manual is the Help menu, which always opens the first page, so someone puzzling over a particular view has to search the index for it. F1 should open the manual at the page for the window in front: the active view, the main window when no view is open, and the About box or the help window itself. The index should still list each window under the caption the user sees, leading to that same page. Internal window names should not appear in the index.

The manual test currently builds one flat list of strings. For each menu line that opens a view it adds the view name, then the catalogue caption if ViewCatalogue knows the view. It then adds a fixed set of other names and captions: MainFrm, Kazutama, バージョン情報, HelpWindow and Kazutama ヘルプ. Each string must be an index keyword in kazutama.qhp whose page exists on disk and is among the compiled files. The regex reads only a keyword's name and ref, cutting the ref at any '#'. So the index has to carry internal names like MainFrm and HelpWindow next to the real captions.

F1 will work from a widget's object name. That is the name the main window can read from the active top-level window or the current MDI subwindow's widget. It is not a caption. Qt help keywords can carry an id that is looked up programmatically but not listed in the index, which is the right place for these names. So I want each window's keyword to carry its object name as the id, and its name to be the caption. The F1 lookup goes by id, and the user browsing the index sees only captions. Keeping a second, separate keyword per window name would leave the clutter in the index, and the test would not notice if the two drifted to different pages.

The test therefore has to think in pairs. The window list becomes name and caption per window. When the catalogue has no entry for a menu view, the caption falls back to the view name, as the old code would have just skipped the caption. The fixed windows become pairs: MainFrm with Kazutama, the About box with itself, HelpWindow with Kazutama ヘルプ. I also add the 予想検証 window under kBacktestViewName, which needs the header that declares it. It is opened other than from the menu, and F1 must reach it too. The lower bound on the count drops from over 40 to over 20, since it now counts windows rather than names plus captions.

The parsing gains an optional id group between name and ref. Every match still records name to page, and an id, when present, records id to page in a separate map. This relies on attribute order. A keyword written with id after ref, or with other attributes in between, would not match at all. So the qhp has to keep the order name, id, ref, and a silent non-match would show up as a missing page. Duplicate names or ids keep the first entry because of emplace, which is probably fine but worth remembering if a caption repeats.

For each window, the test should pin down three things. The name must be an id in the project, or the failure says there is no page. That page must exist and be compiled. The caption must be an index keyword leading to exactly that page, not just to some page. That last check is what keeps the F1 route and the index route in agreement.

Beyond this file, kazutama.qhp needs its keywords rewritten with ids. The main window gets an application-wide F1 action that picks the active window's object name and asks the help window to show the page for it. The help window needs a way to show a page by id, which I still have to confirm or write. Every view also needs an object name matching its catalogue name, which I should check.